Tests in the marrowfold::testing helpers often need the full contents of a text file, such as captured command output. Today the only way is to open a stream and copy it inline. A shared, documented helper is wanted that returns the whole file, or an empty string when the file cannot be read.

Right now runShell runs the command through std::system with output redirected into a capture file. It then opens an ifstream on that file and copies it into run.output with a pair of istreambuf_iterators. That read is written inline and only this function uses it. Other tests that want a file's text probably end up copying the same stream code. I'll move the read into a readText(path) function in the same namespace, declare it in the header next to programExists, and have runShell call it.

The behaviour I want to pin down: if the file can't be opened, the stream is in a failed state, the iterators meet right away, and the result is empty. That matches how runShell already behaves when the capture file is missing, so nothing changes for its callers. I'll write that contract in the header comment. A test should cover a missing path returning empty and a multi-line file coming back byte for byte. I'll also check whether other call sites have their own copy of this read that should switch to the helper.